Full screen is hard to leave. The status bar and toolbars are hidden, and the only ways out are the command's own key or moving the pointer to the top of the screen. Anyone who does not know those is stuck. Esc should also leave full screen. When full screen begins, a short note should appear over the sky that says "Press Esc to leave full screen" and goes away by itself after a few seconds. Esc must keep stopping the animation, and it must do nothing when not in full screen.

At the moment ToggleFullScreen saves the geometry and which bars are visible, hides the two toolbars and the status bar, and calls showFullScreen. The way back is the same toggle. Esc has no role in it. Esc is already the Stop key while the animation runs, so a plain Esc shortcut would clash with it. I'll add a hidden QAction on the frame with Esc as its shortcut, connected to ToggleFullScreen. UpdateCommandStates will enable it only when doc_.FullScreen is set and doc_.Animating is not, so Stop keeps Esc while the animation runs. ToggleFullScreen then has to call UpdateCommandStates at its end so the action tracks the state. A status-bar message would not work, because the status bar is hidden in full screen. Instead the note is a frameless tooltip-style QLabel that shows without taking focus and lets mouse events through, so it never takes keys or clicks from the view. A single-shot QTimer of about four seconds hides it.

I'll place the note centred at the top of the screen the window fills, using screen()->geometry(). On leaving full screen, both the timer and the note must be stopped and hidden, so a quick exit does not leave the note behind. The header needs the action, label and timer members, a forward-declared QTimer, a CreateFullScreenExit called from the constructor, and a FullScreenHint accessor for tests. The test should check four things: Esc outside full screen does nothing, entering full screen shows the note with the exact text, Esc leaves full screen, and the note is then hidden.